After `tintrod-prepare --into <folder> …` the printed `tintrod` command is often useless. Any part with no bitmap in the folder appears as a bare placeholder word such as `connectbmp` or `bumperbmp`, which names no file, so pasting the command hands tintrod nonsense. The output also never says which picture went to which part. The run should report, part by part, what dresses it. It should print a `tintrod` command only when every argument names a real file, and otherwise print the `tintrod-extract` run that supplies the missing textures. The single-picture run should confirm what it wrote.

Today `skinCommand` walks `kSkinSlots` and builds one line beginning `tintrod`. For each slot it takes the bitmap written now or one already in the folder: first the slot's own argument file, then `textureName` plus `.bmp`. When neither is there, it falls back to `slot.argumentName`. That fallback is the cause of the problem. The output reads like a working command, but a word like `pointbmp1` is not a path. The user learns this only when tintrod fails. Nothing tells them the fix is to run `tintrod-extract` on the template first.

I'm replacing the single string with `intoSummary`, which returns lines. There is one line per part, named by `slot.partName`, and each line ends in one of three ways: the picture the user gave for that part, "keeps" with the bitmap already in the folder, or "no texture in" with the folder. If every slot resolves, the last line is the `tintrod` command made of real paths. If any slot misses, the summary instead prints "run this, then tintrod-prepare again for the tintrod command:" followed by `tintrod-extract cueTemplate.obp <folder>`. I considered keeping the placeholders and just adding a warning. That still leaves a pasteable command that cannot work, so I'd rather hold it back. I'm moving the candidate lookup into `textureFor` and the slot search into `pictureFor` so the loop stays readable.

The folder needs care in two places. An empty folder is shown as `.`. As the extract argument, a trailing slash or backslash is trimmed, because a trailing backslash inside double quotes would escape the closing quote on cmd and PowerShell. I stop trimming before a character that follows a colon, since `C:` on its own means the drive's current folder, not its root. Every word goes through `shellWord`. The folder was already checked as quotable before anything was written, so `value_or` is only a formality.

The single-picture run, without `--into`, used to print nothing. It should now say what it wrote, with the size, the bit depth and the source, for example "wrote previous.bmp (32 x 32, 8-bit) from picture.png". The process tests pin that exact text. The `--into` process test and the Windows wildcard test must change from expecting the old single line to expecting the full per-part summary ending in the extract instruction. The unit test moves from `skinCommand` to the summary. It checks each returned line ends in exactly one newline, and it covers both the complete case and the Windows-quoted, trailing-backslash case.

The shell-paste test is the one that matters most. It already runs the printed command under `/bin/sh` with a stub on `PATH` that echoes each argument on its own line. It also uses hostile folder names: `$(touch pwned)`, quotes and `$HOME`, a backslash, an apostrophe. Now the output has many lines, so the test should paste only the last one. I take the text after the second-to-last newline. I also need a stub for `tintrod-extract`.

The first run should echo `cueTemplate.obp` and the folder exactly. Then I drop the eight extracted textures into the folder with their `zb` names and run again. The command should now be `tintrod` with a folder path for every part. That includes `zblinen.bmp` for the wrap, since no `wrapbmp.bmp` exists, and the freshly written `shaftbmp.bmp` for the shaft. Through all of it, `pwned` must never appear.